The player tells of file damage only at load: a log line for each of the first few damaged places, a closing count for the rest, and a notice naming the first place. Damage that is first met during play or a jump goes untold. A finished file that is cut short is not reported as such, and marks dropped at load are not named. Each damaged place should be logged once, when it is found. The notice should name the latest place, and a cut-short file should say where it ends.

Today `log_damage` walks `reader.gaps()` after the load and stops after `damage_lines` entries. `damage_of` always reports the front gap, with its offset, seconds and the total skipped. During play, `play_step` and `navigate` only write a generic error line for any code that is not ok. So a place found mid-play never gets its own line, and the notice never moves past the first place. The reader can now hand over the places found since the last call (`take_new_gaps`) and caps how many it keeps (`max_gaps`). The fixed `damage_lines` limit is therefore the wrong bound and goes.

I am splitting the one logging call into pieces the player can call at different moments. `log_places` takes a vector of newly found gaps; a place met again is already known and will not come back. `log_untold_places` writes the single line for places beyond those kept, and the player guards it with a flag so it is written once. `log_cut` covers a file cut short, and `log_damaged_marks` covers marks dropped at load. `damage_of` gains an optional `told` gap so the notice can name the place just found. It falls back to the front gap when none is given, which keeps load behaviour. `s_damage_report` gains `cut_offset` and `cut_seconds`; a zero offset means a whole file. The values are clamped to UINT32_MAX like the others. The header needs `<vector>`.

Edge cases: a cut-short file with no gaps still fills the cut fields. A file with no first entry time should put a place at the start. Tests should cover damaged heads in unfinished and finished files, and a finished file cut short, and check that the notice names where the damage lies and that what follows still plays.